Key material and large per-run cipher state (the BLS, PVS and AES working keys used by the file encryption loops) currently sit in ordinary heap or stack memory. That memory can be paged out to swap, and it is not reliably wiped when freed. We want memory for secrets that stays out of swap where the OS permits, stays out of core dumps, and is wiped before it is returned, without failing on systems that refuse to lock memory.

Today the platform layer only offers disable_core_dumps(), which sets RLIMIT_CORE to zero. Nothing keeps secret buffers out of swap. The working state of the new file loops is probably too big for the stack, so it needs a heap-like home. I want a small RAII owner on the platform side, locked_pages. It gets its own anonymous private mapping rounded up to _SC_PAGESIZE, and falls back to 4096 if sysconf fails. A fresh anonymous mapping comes zeroed and does not share pages with other allocations, which is why I prefer it to mlock on a malloc'd block. On top of it, a secure_locked<T> template builds a trivially copyable record in place.

mmap failing is the only hard error, and allocate() returns its errno. madvise(MADV_DONTDUMP) and mlock are best effort. A refused lock only leaves the memory swappable, and locked() reports that. release() cleanses the whole mapped length with OPENSSL_cleanse, not just the size asked for. It munlocks only if the lock took, unmaps, and resets all fields so a second call does nothing. allocate() releases first so it can be called again. Copying is deleted. Tests should check that the data comes back zeroed and page aligned, that size() matches the request, that release and reallocate work, and that allocation still succeeds under a zero RLIMIT_MEMLOCK.